The media reader tests for wave, bitmap, metafile and lesson-catalogue reads each check a refused read their own way. Some check the failed result, the status and a non-empty reason. Others check only the status, or only the failure and the reason. Because of this, a read that fails with the wrong status or without a reason can slip through unnoticed. I want every refusal test to hold each refused read to the same full standard, and a failing check should still report which case broke.

Today the refusal tests for CWave, CDIB, Metafile and the lesson catalogue build a ReadResult and then assert on it piece by piece. The piece-by-piece checks are uneven. The CWave refused-files loop checks that the read failed, its status and that detail is non-empty. The CWave prefix loop checks only that status is Truncated. The CDIB run-refusal loop checks status and detail but not falsity. The metafile prefix loop checks falsity and detail but never the status, though every prefix should be Truncated. Most copies also format their own message with describe(r). I will use a single helper, test::refusedAs(result, status), that checks all three properties at once, and wrap each call in EXPECT_TRUE. I keep the per-case streaming of c.what or the prefix length n so a failure still points at its case. That streamed text now carries only the case name, so the helper probably has to put the actual status and detail into its own failure message, which I still need to confirm.

Other files change along with this. The lesson catalogue test needs media_test_support.h included. The metafile prefix loop gains a Truncated expectation it lacked, so I should confirm that every prefix really reports Truncated. The existing checks that a refused read leaves the earlier sound, picture or buffer unchanged stay as they are. Reads that are expected to succeed keep their ASSERT_TRUE.